When a server answers with interim 100 replies, the HTTP client skips them with no limit. A server that sends nothing but interim replies holds the request forever and keeps feeding the cookie store. The client should accept a bounded number of them, then fail with an error.

Right now ReadResponse is a do/while loop. It reads a response head, hands the raw headers to FHTTP.ProcessCookies, and repeats while ResponseCode() is 100. Nothing stops a peer from streaming 100 heads for ever. Each one ties up the request and pushes more cookies in. I'll declare a private kMaxInterimReplies of 10 in the class, next to kNoWait, and update the ReadResponse comment to say up to that many are passed over. The loop then becomes a counted for loop. When a head is 100 and the count has reached the limit, it throws ENetException("Too many interim replies.") before processing cookies, so the extra head adds nothing to the store. It returns as soon as a non-100 code arrives.

A cap is better than a timeout here. A server can keep each read inside the read timeout and still never finish. The boundary needs care, and a test should pin it. Ten 100 replies followed by a final reply must succeed. An eleventh 100 must raise without its cookies being taken. A plain non-100 first reply must behave as before, cookies included.